The contrast check on the bundled colour schemes misses two texts users run into. One is the hint line in the settings window. The other is the selected row in the colour editor's colour list, whose highlighted text can blend into its highlight. Both should stand out from what they are drawn on in every bundled scheme, at the same thresholds as the other texts. The test also still prints scheme and palette dumps to stderr from an earlier investigation, and its header comment does not say it checks contrast. Both need tidying.

The contrast test walks every bundled scheme in the chooser. For each one it advances the editor clock, settles, and requires `updateViewArea` to report nothing for the main window, the settings window and the popup. It then paints the ground without the text and expects a WCAG ratio of at least 3 between each listed text colour and that ground, or 4.5 in "High contrast". The table covers title, A/B labels, status line, settings caption, selector buttons and list rows. It has no entry for the settings window's `.hint-line.hint` and none for the colour editor's colour list, so a scheme could leave either of them unreadable and the test would still pass.

The settings hint line fits the table as it is. It is a view under `settings` whose colour is its `text-color`, drawn on the window ground, just like `.scale-caption`. The colour list is different because it lives in a separate window that has to be opened. I open it once, before the scheme loop, by clicking `.uicolor-editor-button` beside the chooser with the existing `click` helper, and I assert that a view comes back. It then stays open while the schemes change, and the test reads it in whichever scheme is current. The entry pairs `paragraph-select-text-color` with `paragraph-select-color` on `.color-picker.color-selector.list`, mirroring the existing selected-list-row entry, so the same pair of attributes gets checked in both places.

Once that window is open, it has to be laid out for each scheme like the others, so it joins the loop that asserts an empty `updateViewArea` message. If it is left out, its views could still show the previous scheme's looks when the colours are read. I still need to look at how the ground is found for an entry whose view is neither `main` nor `settings`, to make sure the colour window's own background is what gets painted and not the main window's. That matters because a selected row drawn over its highlight colour depends on that ground only where the highlight is translucent.

The test also carries leftovers from an earlier investigation. One block unpacks the raw `uicolor-params.palette` value through a `CMemoryReader` and prints `ButtonText_Active` and `Panel` records. Another prints tone, brightness and contrast from the `ui.palette` colours, and a third prints every text/ground ratio. They make noise on every run and assert nothing, so they go. The `MemoryReader`, `AudioParam` and `DynamicColor` includes exist only for them and go too. `DynamicPalette` is probably still needed by the remaining helpers, so I keep it and move it into order beside the other UI includes.

The file currently closes its anonymous namespace after the earlier tests, reopens it for the contrast helpers, and closes it again before the contrast test. That leaves the last test as the only one outside. I merge these into one namespace closed at the end of the file, so the helpers and all tests share internal linkage consistently. I also extend the header comment to say that every text of the bundled schemes must stand out from its ground.

With these entries, a bundled scheme whose selected colour-list row, or the settings hint line, falls below 3:1 (4.5:1 in high contrast) fails by name. If a scheme currently fails these, the fix belongs in the scheme's colours, not in the threshold.